Reading a warp bloc picture stored as a JPEG colour picture followed by its JPEG alpha picture is wasteful. Each half is decoded into a buffer of its own, then a third RGBA buffer is allocated and filled pixel by pixel. Peak memory is well above the final picture's size and every pixel is copied once more. I want the RGBA picture built with no separate colour and alpha buffers, for both "jpeg" and "jpeg.zlib". The result must match today's byte for byte, including at sizes that end in partial JPEG blocks, and mismatched pairs must still give the empty picture.

Today `KaWarpBloc::readPicture` loads a `KaImage` colour picture and, only if it comes out as format 5, a second `KaImage` for alpha. It hands both to `mergeColourAndAlpha`. That function rejects anything that is not RGB (5) plus grey (12) of equal size with data. Otherwise it creates a format-6 picture and interleaves three colour bytes and one alpha byte per pixel. So for one picture we hold an RGB buffer, a grey buffer and the RGBA buffer at once, and we walk every pixel a second time. The decode itself is fine; the cost is the detour through the picture's own formats.

I want the decoder to write where the caller says. `KaJpegDecoder` gains a target: a colour picture decodes straight into an RGBA `KaImage` with opaque alpha, and a grey picture of that picture's size decodes into the fourth byte of each pixel through a single row buffer that libjpeg frees with the decompressor. A picture that does not suit the target fails quietly and hands over no pixels. The caller in the bloc already logs that the picture is not a colour picture followed by its alpha, so a second log line would be noise. I keep a two-argument `decode` overload that means "new buffer", so existing readers behave as before.

Another option the code suggests is to keep the merge and only free the colour and alpha images earlier. That still needs all three buffers at the peak and still copies every pixel, so I drop it. Both `KaJpegImplementation` and `KaJpegZLibImplementation` need to pass the target through, via a setter and a stored member used in `LoadFromStream`. A new helper next to the decoder pairs the two loads for the bloc. The zlib path should only change in where the decoder writes, since its inflation step stays the same. Rows must stay bottom first, as the decoder already does. The grey size check has to run against the RGBA picture before any row is written.

The test has to pin down exact equivalence, not closeness. I encode a patterned colour picture and alpha picture at 37 by 21, a size that leaves partial blocks in both directions. I decode each half separately with the ordinary loader, then decode the pair through `readPicture` from the same stream, and require every RGBA pixel to equal the separate results, for "jpeg" and, via `writeZlibContainer`, "jpeg.zlib". The existing mismatched-pair test still covers the empty-picture fallback.